Every call looks up the callee's shape and function in a hash map keyed by slot and parameter count, through CallShape and SlotFunction. This lookup happens on every call, and hashing a 64-bit key each time is a real cost on a hot path. Nearly every slot is only ever called with one parameter count, so the lookup should be a direct index by slot in the usual case. It must return exactly the same answers as today, including the mixed-shapes result and the no-function result, and it must be cleared along with the rest of the library.

Today CallShape and SlotFunction each build the key as slot shifted left 32 bits, OR'd with the parameter count, and look it up in m_callShapes. A miss means kMixedShapes or a null function. Load fills that map as it walks the functions, and an entry whose shapes disagree becomes {kMixedShapes, nullptr}. Only the lookup is slow, and correctness is fine. A slot almost always has one parameter count, so a vector indexed by slot can answer most calls without hashing.

I plan to build the vector after the map is complete. I will iterate m_callShapes and, for each key, record the first parameter count seen for that slot along with a copy of its SlotShape. If a second count shows up for the same slot, I mark the entry kSeveral. The sentinels kNone and kSeveral sit at the top of the uint32_t range, so a real parameter count probably never collides with them. A shared FindSlotShape handles the lookup. A slot past the end of the vector is a miss. A stored count that matches returns the inline shape. A kSeveral entry falls back to the map. Anything else, including kNone for a gap slot, is a miss. Though a kSeveral entry keeps its first inline copy, a lookup for it takes the map answer, so that inline copy is never used. The copy also keeps the mixed-shapes entries, so those still report kMixedShapes with a null function. I considered replacing the map outright, but slots with several counts still need a keyed lookup. Keeping the map as the source of truth means the vector cannot drift from it.

Clear must empty m_slotShapes along with m_callShapes. If it didn't, the stale vector would answer for a reloaded library. Tests should check four things. A single-count slot returns its shape and function. A slot with two counts gives each its own answer, and a third, unknown count misses. Mixed shapes still yield kMixedShapes and null. Out-of-range and gap slots miss, and so does any lookup after Clear.